When the device refuses per-pixel arrays, plain remapping still returns every index and the right error, but it prints "ALLOCATION FAILED" and skips the k-means step, so the palette stays where it started. The same image and palette then give a different palette depending on device memory. The remap should need no per-pixel device memory, and a refusing device should give the same palette as any other.

Today `remap_plain` appears to ask the device for a per-pixel array so its k-means step can work out which entry each pixel went to. `RefusingDevice(4096)` allows the search table but refuses that array. The remap then logs "ALLOCATION FAILED", still writes correct indices and returns the right error, but leaves the entries unmoved. The existing test even pins that down: entry 0 keeps the L of a fresh `ramp_palette(20, 3)`. That is a silent loss of quality tied to memory limits. The per-pixel array is also redundant, because the output buffer the caller passes already holds each pixel's chosen index. I will have the k-means step group pixels by those output bytes. I could instead try a smaller fallback allocation or process the image in chunks, but both keep a failure path and extra memory for something that is already written out.

I need to keep the existing behaviour: fixed entries stay put, as the earlier k-means test checks. The transparent pixel at (1,1) must also be handled as it is now. Whatever popularity the pass accumulates should come out the same as well.

I will rename the test to NeedsNoPerPixelDeviceMemory. It should assert that stderr has no "ALLOCATION FAILED" and that the indices and error still match. It should also check that every entry's `color.L` and `popularity` equal those of `reference`, which is probably the palette after a run on a normal device.